The save dialog hands back exactly the name that was typed. A person who types "result" under the CD filter gets a file with no ending at all, and the file's type then has to be guessed from its name. The filter chosen in the dialog should decide the ending: "result" becomes result.cd.bil, the preset "mol.cd" becomes mol.cd.bil, and "all files" keeps the name as typed. The dialog must still not ask about overwriting, because the program already asks. A dialog with no folder of its own should start where the last file came from. The load/remove window should have no close box and should be left only through its buttons.

The Qt save dialog test currently pins the old behaviour: it types "result" or "mol.cd.bil" and expects the returned FileName to be that exact path in InitialDir. The dialog asks no question and adds no ending. The test notes that SaveDialog1's DefaultExt is ".gjf". That extension is wrong for a CD file, so DefaultExt is not the right source for an ending. The filters are: *.cd.bil, *.uv.bil and all files. The ending should come from the filter the person actually selected, and FilterIndex, which is 1-based, should show that choice afterwards.

Several cases need care. A bare name takes the whole ending of the filter. A name that already carries part of the ending must not end up doubled. The preset "mol.cd", which comes from dropping the last four characters of the caption, has to become mol.cd.bil and not mol.cd.cd.bil. A name that already ends in the full ending stays as it is. Under "all files" there is no ending to add, so "notes.txt" stays notes.txt. Choosing the second filter makes "spectrum" into spectrum.uv.bil, which shows that the chosen filter counts and not the preset index. Typing "mol" with mol.cd.bil already on disk must still return mol.cd.bil with no box from the dialog. The program asks its own "Overwrite File" question, and the BilFiles test now expects that question to name the completed file.

The start folder matters as well. With InitialDir empty, the dialog should open in the folder of the last file. The scripted UI resolves this through DialogStartFolder(). The Qt backend has to reach the same result, and the test confirms that by reading the chooser's directory() after an earlier dialog was pointed at the temporary folder. I also assert the directory inside the filter loop, so that an InitialDir that is set is honoured as well.

For the load/remove window (Form7), the scripted test calls closeBox, which refuses when CloseBox is off. The Qt side has to enforce the same thing. The window flags should carry neither WindowCloseButtonHint nor WindowSystemMenuHint. A close request, which is what Alt+F4 sends, has to leave the window showing. I check that by calling window->close() in the modal watcher and then confirming that Form7 is still Showing and the widget is still visible. After that I click Button6 ("Cancel") to leave the window the intended way. The test then expects Form7 to be hidden and CheckBox5 to be checked, which matches the scripted test. This test needs the header for the multi-load form, so files/multiloadcd.h has to be included.

Outside this file, the scripted UI needs willChooseFile to take a filter index and write it back into the dialog. It also needs to record the start folder for each dialog. The BilFiles tests move from "the chosen path is used unchanged" to checking the completed names and which files exist in the folder. The Qt backend's SaveDialog::Execute and the form's CloseBox handling still need a look where they are implemented.

The tests should pin down the following: the returned name for every filter, including the partial-ending case; no message boxes from the dialog itself; the starting directory both with and without InitialDir; and, for Form7, the missing close hints, a close request that is refused, and an exit that only its buttons provide.